After an update, the download's folder under the temp folder (the "FramixUpdate-…" folder holding the new program) is left behind on every update. The installed program should remove it once the hand-off that ran from it has finished, and it should only ever remove a folder an update actually made. There is a second gap. Users on an earlier release have an updater that starts a copy at "<temp>\Framix\Framix.exe" with only the installation folder as its argument. That copy must still hand over properly: close the right running instance, replace the program, start it again, and speak the user's language.

Today the hand-off closes the old instance, copies itself over the installed program, and asks the shell to open two things: the installed program and the maker's page. The hand-off test pins exactly that pair in `fake.shell.opened`. Nothing removes the download folder afterwards. The hand-off itself cannot remove it, because it is running from inside it. The integration test for a signed archive still counts three entries under temp: the "FramixUpdate-" folder, its "Framix" subfolder and the program.

The folder can only go once the hand-off process has exited, so the installed program has to remove it. I will have the hand-off start the installed program with arguments rather than simply open it, passing one quoted "--after-update=<folder>" argument. The fake shell needs a record of started programs with their arguments, so the test now expects `fake.shell.started` to hold one pair: the installed path and that argument. `opened` then holds only the maker's URL. The renamed-installation test checks the first element of `started` instead of `opened.front()`. The fixture sets `fake.files.tempFolder`, because the update folder is derived from the executable's path under temp.

This argument comes from a command line anyone can write, so the installed program checks it strictly before removing anything. It must be the first argument. The folder must sit directly under temp and be named "FramixUpdate-" followed by something, matched case-insensitively. Temp itself, an empty suffix, "..", a trailing "\..", any other folder and the bare path are all refused. The program in that folder may still be held for a moment while the hand-off ends, so the removal runs on a background thread, sleeping and retrying when a removal fails. The lifecycle test therefore expects two pending threads at start: this clearing and the update check.

The earlier release's copy is the other half. It is "<temp>Framix\Framix.exe", started with exactly the installation folder. It carries no process id of the old instance and no language. The request reader should accept that shape and nothing else. No arguments, extra arguments, a different file name, or a lookalike path outside temp must all start normally, and the tests pin each of these refusals. For such a request the installed name is "Framix.exe".

To find the old instance I look for a window of class "TfmQvFramix" whose process runs the installed program, comparing paths without case. Another Framix running from elsewhere must not be asked to quit. The test has pid 77 at "C:\Tools" and pid 78 at the installation path in different case, and expects the quit posted only to 78. The language comes from the installation's "Framix.ini", key Lang in section Info. With "en" set and the old instance never quitting, the result is the English still-running message.

Because that copy does not live in an update folder, there is nothing to clear. It opens the installed program plainly, followed by the maker's URL, as before. The test pins `opened` to that pair. On the second run, with the instance gone, the installed file holds the new program. I also need to update the native integration tests. The first should wait until the update folder disappears. The second should start an earlier-style copy and check that the old instance exits, the program is replaced, and a new window appears.